Two serial-port problems need fixing. First, if a Ports/ComN entry in the settings is present but blank or only spaces, the station tries to open that empty name instead of the port's usual device (for Com 3 that is /dev/ttyS2). A blank entry should mean "use the default". Second, the port's check for waiting input must also count bytes that have reached the system's receive queue but have not yet been read in. The reply receiver relies on this check to tell a quiet line from a busy one. Otherwise a station that is slow to drain the port can wrongly drop a reply that is still arriving.

Today portDevice hands the fallback to QSettings as the default value. That fallback only applies when the key is missing entirely. An entry that exists but is empty, or holds only whitespace, comes back as-is, and the port then tries to open a device with no name. I plan to read the value with no default, trim it, and use the fallback whenever the result is empty. Treating every empty value as "no device" is simpler and more forgiving than asking people to delete the key.

The test for this touches the real Corvanta settings store, so it must save whatever Ports/Com3 holds and restore it afterwards. It should cover four cases: the key removed, an empty string, three spaces, and a real path such as /dev/ttyUSB0, which must come back unchanged. I call sync before each portDevice call so the read sees what was just written.

The second need comes from the receiver work. An unfinished reply is abandoned once a poll finds the line quiet. However, a station too busy to take bytes off the port has not actually seen a quiet line. That means inputWaiting has to report bytes the operating system already holds, and not only bytes the Qt object has buffered or turned into events. Probably the current check looks only at what has been read in, and that is too late. I still need to look at how QtSerialPort answers it and make it also ask the system how much input is queued.

The end-to-end test on the pseudo-terminal has to pin this down without running the event loop. After opening, inputWaiting is false. I write "abc" to the pty, then sleep-poll inputWaiting for up to five seconds, never processing events. It should turn true while the commEvent handler has still received nothing, which proves the answer comes from the system queue. Then I let waitFor run the loop until all three characters arrive as receive events. At that point inputWaiting must be false again, so drained bytes are not counted twice. The thread and QSettings headers, plus the platform settings header for portDevice, are needed by these tests.